The profile-store and edge-calibration unit tests repeat work done elsewhere. Creating a profile is tested twice, once for the accepted case and once in a separate loop for refused names, with the same setup both times. Several tests also pin exact user-facing strings, such as the delete confirmation text, clip descriptions and selector item wording, that the dialog tests already check where they are shown. I want the suite shorter and each string checked in one place. Coverage of what profile creation accepts, refuses, writes to disk and reports must stay the same.

Profile creation is tested twice. `createProfile` loads the store, checks that an empty name is refused with no message and the count stays at 3, then adds " Epson R800 ". It checks that the entry sits at index 3 with zero offsets and that the file gains exactly that name followed by "\t00,00,00,00,\r\n". `createRefused` loops over a table of (name, existing, title) rows: names with a tab, "\n" or "\r", plus a 200th profile. For each row it builds a fresh store, expects refusal, an unchanged file and count, and one Critical message with the given title. Both tests build the store and the message recorder the same way, so I will fold them into one table-driven test.

I will add the accepted name and the empty name as rows in that table. The title column is the awkward part, because three outcomes now share it. I will use the title "added" as a marker for success and an empty title for "refused silently". Every other title means "refused with a Critical message of that title". For each row I compare `CreateProfile`'s return with the marker. On success I extend the expected bytes with the UTF-8 name plus the zero-offset line, then check the file. The count becomes `(existing ? existing : 3) + added`. I expect zero messages when the title is empty or the row is the success row, and one message otherwise. I only look at the message kind and title when a message exists. This keeps the old checks except the direct `Table().At(3)` comparison. The exact bytes written and the count still pin where the profile went and what it holds. Leading and trailing spaces in " Epson R800 " must survive, so that row stays as it is.

The delete test compares the full confirmation sentence. That wording belongs to the dialog, and the dialog's own tests probably check it. Here I keep only the `YesNoCancel` kind check, with a short comment saying where the text is covered. The answer handling, the name lookup and the on-disk profile count after deletion stay as they are.

For the edge formatting helpers, I will drop the three `EdgeClipDescription` comparisons at the end of the clip-amount test. The `FormatClipAmount` loop stays. Those sentences are probably checked through the dialog; before deleting them I need to confirm that they are still covered somewhere. In `selectorItems` I keep the size of 17. The dialog shows item 4 and the last item, so I will compare only items 0, 1 and 15 as one list, which gives a single readable failure. In `step1Units` the "(1.59 mm wide each)" check goes. The test still checks that the millimetre form has no "1/16" and that converting back to inches returns the original text.

The same cleanup runs through the neighbouring test files. The edge test-print confirmation text and caption are checked more loosely there, the paper tests share one recorder that is reset in `init()`, and the question-box test becomes a plain loop. I will keep each file's changes self-contained.

The merged test must still prove several things. Refused names leave the file byte-for-byte unchanged. A valid name is appended with zero offsets in the exact line format. An empty name is refused without a message. Invalid characters and the profile limit raise one Critical message with the right title. Every row starts from a freshly loaded store, so no row depends on another.